The main-frame policy saves a page-made blob address as a file when it is offered as the window's next document. The window should simply never take an own-origin blob as its document. Saving should happen only when the own pages hand over a file to save, not through this document decision.

Right now `decide_main_document` asks `is_own_object` and answers `Navigation::Download` for an own-origin blob. The WebKit glue then calls `webkit_policy_decision_download`. So the main-document decision also acts as a file-saving path. The own pages probably hand files over as downloads elsewhere anyway, so this second route is one I don't want. I'm dropping the `Download` verdict entirely, along with its branch in the glue, so a verdict is once more only load, open outside or refuse. In `decide_main_document` an own blob then falls through to `origin_of`. The tests expect `Refuse` there, which presumably means `origin_of` yields nothing for a "blob:" string. I should check that.

`decide_navigation` keeps letting an own-origin blob load, so the page can still fetch and download it. I'm folding the check inline and giving it a direct verdict for every blob other than a bare "blob:": own origin loads, any other origin refuses. The prefix match stays case-insensitive. A bare "blob:" drops to the generic path, which should still refuse it.

The tests should pin down four things. An own blob gets `Load` in navigation and `Refuse` as a main document. "BLOB:" behaves the same as "blob:". Blobs from other origins are refused in both cases. Bare "blob:" is refused.